VM options files that include each other several times over get re-read an exponential number of times. Only true cycles are caught today, so a small set of files can stall launcher start-up. A build should read only a bounded number of options files, and beyond that report an error instead.

Today readVmOptionsFile guards only against cycles. It computes the file's full-path identity and refuses it if that identity is already in state.openFiles, the stack of files being read. A file that includes another file twice, which in turn includes a third twice, never forms a cycle, yet the reads multiply at each level. The total grows exponentially with depth. Deduplicating by identity would change the meaning of repeated includes, so I would rather cap the total number of reads per build instead.

I'll add a filesRead counter to VmOptionState next to openFiles, and a kMaxVmOptionsFiles limit of 256 in the header. The default file counts toward it along with every include. The check goes after the cycle check and before the push. Once the count reaches the limit, the next file is logged with logError, closed and skipped, and only files actually read are counted. A test should build a tree of files with many repeated includes and confirm that reading stops at the limit with the error logged. Cycle detection should still behave as before.